Normalizing a large drawing keeps enlarging the model line table step by step while polylines are decomposed and arcs and circles are turned into chords, so the biggest table in the drawing is moved again and again as it fills. Before normalization starts appending, the model line table should be sized once from what the polyline, arc and circle steps will actually add. Polyline decomposition should likewise size its line and arc output up front. The converted geometry must not change; only the repeated moving of the tables should go away.

Today convertPolylines walks the polyline headers and, for each one, calls gatherVertices. That scans the vertex table from a cursor, copies the rows whose ihand matches into a buffer, and moves the cursor to the first row after the group. If the group is missing, or runs to the end of the table, the cursor stays where it was. decompose then appends lines and arcs through appenders that grow the tables as they go. Nothing counts ahead of time, so the output tables are reallocated as rows arrive, and the line table, which later also takes arc and circle chords, suffers most.

To size the tables once I need totals before any row is appended, so I need a counting pass over the same vertex groups. I split the scan out of gatherVertices into findVertexRun. It returns the index range [first, last) of the group and moves the cursor under exactly the same rule as before: only when the group ends before the end of the table. gatherVertices becomes a copy of that range, so decomposition sees the same buffers and the same cursor moves, and the counting pass, planPolylines, walks the groups the same way without copying any rows. I skip headers with a nonzero code60, the same test the conversion loop uses, and I still need to check that this is the right condition.

The per-polyline count has to agree with decompose, and I still need to check it against that function. Mesh polylines, both polygon and polyface, add no segments of their own. Only a model polygon mesh adds lines, and for that I allow two per vertex: at most one edge per vertex along M and one closing edge per column. Other polylines add one line per segment: run size minus one, plus one when the polyline is closed. Each segment whose starting vertex has a nonzero bulge adds an arc. When those arcs will later become chords, which happens in model space with a nonzero step and a non-+Z extrusion, I add plannedBulgeChords for the bulge. That count allows one chord either way for rounding and never goes past a full turn. An empty run adds nothing, so I never compute a segment count for zero vertices.

Every count is an upper bound, and a broken or huge input must not ask for an absurd allocation, so lines, arcs and arcChords are each capped at kMaxPlannedRows. I considered reserving one fixed large amount instead, but that wastes memory on small drawings and still moves the table on big ones. Counting first costs one cheap extra scan of the vertex table. convertPolylines calls the plan with a step of 0 because it only needs lines and arcs, and it reserves both through reserveMore on its appenders.

The whole-drawing sizing happens outside this file. planModelLwps exposes the model-space plan at kNormalizeStepDegrees. The normalization sequence adds the polyline lines and bulge chords to the planned arc chords and circle chords, and reserves modelLines once before model polylines are decomposed, in both the normal and the preview path. The polyline plan needs plannedBulgeChords from the curve conversion code, so I include its header and algorithm here.

Tests should check that the output of polyline, arc and circle conversion is unchanged on existing drawings. They should check that the plan is never smaller than the rows actually appended, including for closed polylines, polygon meshes, polyface meshes, missing vertex groups and groups that run to the end of the table. They should also check that the line table's storage is not moved during the model steps, and that extreme bulges or step values give a capped plan rather than an overflow.